The drop-down lists our pages build from the UI model are poorly served to screen readers on Linux. Qt's stock accessibility interface for a combo box reports the current item as the control's name. A user hears "营业部" rather than the caption "席位类别". The choice that is made never shows up as a value, and nothing clearly offers to open the list. This matters now because 席位统计 is getting a real kind filter drop-down. Such lists should announce their caption as the name and the current item as the value, and should expose an action that opens the list.

Right now `CreateComponentWidget` turns a `ui::ComboBox` into a bare `QComboBox`. It fills the items from the model through `FromGbk` and forwards `activated` to `pick.UserSelect`. Accessibility is left to Qt's built-in interface for combo boxes. On Linux that interface names the control by its current item. The test for the new 席位类别 filter already expects `accessibleName()` to be the caption, and a screen reader should say exactly that. With the stock interface the caption never reaches assistive technology as the name, and the selected item is not reported as the value.

Rather than subclassing `QComboBox`, I'll install an accessibility factory once with `QAccessible::installFactory`. I'll guard it with a function-local static so it runs on the first combo box we create. The factory only answers for objects whose class name is "QComboBox" and that carry a marker property, `kCaptionNamedProperty`, which I set on every combo box built here. That matters because the grid's new `ChoiceDelegate` also creates `QComboBox` editors. Those editors, and any other combo box in the app, should keep Qt's default behaviour. The interface is a `QAccessibleWidget` with role ComboBox. It returns `accessibleName()` for Name and `currentText()` for Value, and defers everything else to the base class. It puts `showMenuAction()` first in the action list, and that action calls `showPopup()`. I add `activated(int)` as a controlling signal. I also note next to the `activated` connection that only user picks go through it. Model-driven changes are applied with signals blocked, so `SetSelected` must not echo back into `UserSelect`.

Edge cases: the factory gets a null object or some other class and must return nullptr so Qt falls back to its defaults. I need to check that the static install happens before any interface for these widgets is cached. The test should pin down three things. `activated` reaches the model's selection, `SetSelected` moves `currentIndex` without raising the event, and the accessible name is the caption.